The content hash that undo journals record is a home-grown 64-bit multiply-and-fold hash named "mix64". We want to move to XXH3-64 from xxHash so that the hash comes from a well-known library and is not our own code. Switching the hash must not strand people who already have journals on disk. Format 1 journals, and format 2 journals whose header says "# hash mix64", hold mix64 hashes of the file bytes. After the upgrade, rerate has to recognise those journals, check files against them, and undo them byte for byte, just as it does today.

Today content_hash is the mix64 routine. It takes sixteen bytes per step, does a wide multiply through fold_multiply over two words from load_word, and mixes the length in at the end. content_hash_name is "mix64". open_journal_reader treats a format 1 journal as having the hash content_hash_name. It rejects any journal whose header names a different hash, with "uses the content hash ..., which this rerate does not compute". If I only change content_hash and its name to xxh3, every existing journal fails one of two ways. Format 1 journals would be assigned "xxh3" and then fail their hash checks. Format 2 journals naming mix64 would be refused outright.

So content_hash becomes XXH3_64bits and its name becomes "xxh3". The old algorithm moves into the journal code as legacy_content_hash, with legacy_hash_name "mix64". load_word and fold_multiply move along with it, since nothing else needs them. The journal is the only place that still has to read mix64.

I could give content_hash a hash-name parameter instead. But content_hash is a general file utility, and new journals only ever write xxh3. A small journal_content_hash(header, bytes) that dispatches on header.hash keeps the old hash in one place. Format 1 now maps to legacy_hash_name. open_journal_reader accepts either name and still rejects unknown names and an empty one.

The undo side has to stop calling content_hash directly wherever it compares against journal hashes. That covers old_content, both the direct check and the check after splice_texts, and replaced_a_file's new_hash check. prepare_job and old_content need the header passed through from reader->header. The writer side needs no change, because new journals take content_hash_name. The header docs need updating to say xxh3, and to explain that mix64 is legacy for format 1 and older format 2 journals. The build has to link xxhash, which still needs a look.

The test should use a journal with real mix64 hashes, hardcoded as rerate wrote them. Both a format 1 journal and a format 2 "# hash mix64" journal should be found by newest_journal and undone byte for byte. That pins the legacy hash, so any accidental change to legacy_content_hash breaks the test.